Closing a window that has a background job running freezes the interface. Destroying the job object cancels the work, but then it waits for every worker thread, the running one and the abandoned ones. Work that is slow to notice cancellation therefore holds the whole application until it returns. Closing a window should come back at once. The work should be told to stop, be left to wind down by itself, and have what it holds released when it ends. The program should still wait for any remaining work before it exits, so that work never outlives the application.

Right now `~BackgroundJob` sets `cancelled_` on the current run and on each abandoned run, then calls `waitForAll()`, which blocks until every thread has ended. The header documents this as "Destroying the object … waits for every worker." Cancel from the dialog already works without blocking: the run goes into `abandoned_`, `busy()` turns false, and its finish is never called. Only destruction blocks, and it does so on the UI thread whenever a window closes.

I want the destructor to hand its runs over to an owner that outlives the window. I'll make it a process-wide holder, used only on the application thread. When it takes a run it sets the cancel flag, and it hooks the thread's `finished` signal through a queued connection to the application object, so that ended runs get erased (after a `wait()` on the thread) on the main thread. Each time it takes a new run, it also erases any that have already finished. A plain detach isn't an option, because the `Run` owns its `QThread`. Keeping the runs on the object itself isn't either, because the object is the thing being destroyed. The work may still use application services, so the holder connects to `aboutToQuit` and waits for everything there, with its own destructor as a backstop. `waitForAll()` stays on the object, but its comment now says it covers only that object's threads.

The catch is that a run can now outlive everything the lambda referenced by reference. The documentation has to say that `work` owns what it uses through its captures. The existing cancel test captured stack atomics by reference, so I'll move those into `shared_ptr`s captured by value. Finish must still be skipped for a kept run, and I believe it is, since the run leaves `current_` and the window is gone.

The new test heap-allocates a window and a job whose work ignores cancel until released, with a cap of 5000 ms so a blocking destructor fails the test without hanging it. The work holds a `shared_ptr` watched through a `weak_ptr`. After `delete window`, the pointer must still be alive. Once released, it must expire (`QTRY_VERIFY`), the work must have seen `cancelled()`, and `finished` must stay false.